The text I/O layer can only write LAS and CSV tables that sit in one row-major array. Callers whose data is one array per column, as a data frame or a set of curves usually is, must first copy everything into interleaved rows. That costs time and memory on large logs. Writers should accept a column-per-array table directly and produce exactly the same text. The header should also state the real contracts. Reading must accept CRLF line ends but stop on a stray carriage return. Significant-digit formatting must allow non-finite values and a precision from 1 to 17.

Today the LAS and CSV writers, append_las_rows_in_parts and append_delimited_rows_in_parts, take a `const double* values` laid out row by row, with a `columns` count. Column-stored data has to be transposed into a scratch buffer before either can run. I want column-major counterparts that take a `std::vector<const double*>`, where value (r, c) is columns[c][r] for r below `rows`. The column count then comes from the vector's size, and the rest of the parameters match: digits, null_text and width for LAS, delimiter for CSV, and `threads` with 0 meaning one per core. A stride parameter on the existing functions would cover only evenly spaced layouts, not separate arrays, so a distinct entry point is cleaner. The two forms should share the per-row formatting so their output cannot drift apart.

Some header comments also no longer match what the code is meant to do. The number reader is gaining the spellings of NaN and infinity that C, Python and the Windows runtime print. Because of that, append_significant's note should stop saying "finite value" and should state the digits range it supports, 1 to 17. read_blank_separated's comment lists the carriage return as a blank. The contract I want is narrower: a line ends in LF or CRLF, and a carriage return anywhere else stops the reader. is_blank still counts '\r' as a blank, so the reading code probably needs a look to honour this.

For tests, the column writers should produce byte-for-byte the same output as the row writers on the transposed table. That should hold across several thread counts, for zero rows, for a single column, and with NaN cells that become null_text in LAS and an empty field in CSV. On the reading side, a file with CRLF endings should read fully. A '\r' in the middle of a line should report a stop with the right stopped_line, and only complete rows should be kept.